On Linux, starting a Windows program through Wine can take around half a minute before the system answers. During that wait the launcher window gives no sign that anything is happening, so users may think it has hung. The window should show that it is busy until the answer comes in.

The runtime interface declares the platform services as pure virtual methods, such as End. It has no way to tell the window that a start is waiting on the system. The POSIX side is moving toward waiting for Wine's `start` to report that the program exists (child_wait, wine_start). That wait can last up to about half a minute, and the UI must be able to reflect it. I put a small non-virtual hook on the base class. The window registers a callback with SetBusyIndicator. An implementation calls the protected IndicateBusy(true) before it blocks and IndicateBusy(false) once the answer is in. I use this instead of a new virtual method because the window does not have to be threaded through every implementation, and the test fake inherits the hook unchanged.

IndicateBusy does nothing when no callback is set, so the test fakes and other platforms need no changes. One edge case matters: the implementation must still send false when the start throws, or the window stays busy. It probably needs a guard object. The callback is a std::function, so the header needs functional and utility for the move. A test should register a recording callback and check that a Wine start sends true and then false, including on the error path.